Pressing Esc in the game's windows (Help, About, Records, the CPU window, Textures) does nothing, so keyboard users must reach for the mouse. Esc should close each window exactly as its close button would, wherever the focus sits inside it. Window titles also still carry the menu item's trailing dots ("About..." instead of "About"). Creating a desktop shortcut gives no feedback either way: on success the player is not told where the shortcut went, and on failure nothing is said. Both outcomes should be reported, naming the path involved.

Today the shared dialog base swallows Esc outright: its key handler returns on Qt::Key_Escape without closing anything. That was probably meant to stop Qt's default reject path, but it leaves the key dead. The tests for these windows only exercise Enter and the buttons. Titles come straight from the menu captions, so About shows "About..." and the tests pin that down. The shortcut menu item calls CreateDesktopShortcut and discards the outcome. The existing tests even assert that the error record stays empty on success, and the failure test is named shortcutFailsInSilence.

For Esc I want "same as the close button", not plain reject. Where a dialog has an OK button, that button is its close button, and clicking it runs whatever the dialog does on OK and leaves the result Accepted. So Esc should click the OK button when it is visible and enabled, and reject only when there is none. I'll limit this to Esc with no modifiers, so combinations stay free. In the test I send the key to the focused widget, falling back to the dialog itself, because a real player presses Esc with a button or edit box focused. The test then checks that the dialog is hidden with result Accepted. If it is still visible, the test rejects it so the test run doesn't hang. I make this data-driven over the five menu commands so each window is covered.

The title fix belongs in one shared place: turn the menu caption into a title by trimming it and dropping trailing dots or an ellipsis character. The same test asserts that no title ends in a dot, and the About caption test now expects "About". Other dialogs' title expectations, such as Records, also need a look, because their titles may now carry more than the bare caption.

For the shortcut, the main window should take the path CreateDesktopShortcut returns and show a message box from a language text with the native-separator form of that path. The success test then expects exactly one recorded text: the Russian "Ярлык создан: " followed by the path. It must still check that no modal widget remains and no stray top-level window is visible, since the fixture records the box instead of showing it. The failure case needs the blocked desktop path in a single recorded error. Where that error is raised, probably inside the shortcut code, I still need to check. The test should keep verifying that the blocking file is untouched: still a file, still empty.

Related user-facing feedback should move in step. OpenAddress should report the address when no browser opens it, and a dialog shown over a minimised game should restore the game first. Those are covered by their own tests elsewhere.